Today a reply byte that never arrives from the module reads as 0x00. That can happen through a time-out, a failed read or no open port. Callers of the info queries and the status query cannot tell such a miss from a real zero. An interrupt from the user also does not cut a long operation short: each remaining read still waits its full time, and timed pauses run to the end. I want a missing byte to be reported as missing, and an interrupt to end the exchange promptly.

At present the info replies, the status query and the text reader all call ReceiveByte. It gives back 0 for every kind of failure. ReceiveInfoText treats that 0 as the end marker, so a dropped reply can show up as a short text. ReadStatusValue reports `answered` as true as soon as the 'U' arrives, even when a later value byte timed out and was read as zero. Pause waits out its whole interval. Since the port layer now reports how a receive ended through ReceiveByteChecked, the missing piece is a module-level read that records the miss and checks for an interrupt first.

I am adding ReceiveServiceByte(bool* missed). It keeps ReceiveByte's 0 return value so current callers do not change behaviour, and it sets the flag for any result other than Byte. Once an interrupt has been requested it returns at once without reading. This ends an operation without waiting out every time-out in turn, and is better than checking InterruptRequested at each call site. The flag is sticky and never cleared, so one miss anywhere in a reply marks the whole reply. InfoReply gains missedByte for this. ReadStatusValue now reads the three value bytes only after a 'U', and sets `answered` to isStatusReply && !missed. Pause should sleep in short slices and stop early when an interrupt comes, and the header comments need to say so.

Tests should check four things. A time-out on the second status byte must give answered false. An interrupt before a query must set missedByte without blocking. A real 0x00 end marker must not set missedByte. The checksum byte must be covered too. It is probably also worth checking whether other callers of ReceiveByte in this module should move to the new read.